The update window and the update manager expose their database, year, server address and temp folder as public fields that any caller can set or overwrite. A caller can open the update window without them, for example with the year left at 0. The window should be told which database and year to work on when it is created, and those values should never change afterward. The manager's settings should likewise stay fixed once it is built.

Today TUpdateForm has only a parent-taking constructor. Database, Year, ServerUrl and TempDir are public and default-initialised, with Year set to 0. FormShow is public as well. openUpdateWindow builds the form and then assigns Database, Year and ServerUrl one by one. A test helper assigns Database and Year before show(). If a caller forgets one of these, nothing flags it. TUpdateManager already takes its settings in its constructor, yet it still leaves those fields public and mutable. I'll make the manager's four fields const and comment that the constructor sets them. The form will take the database and year as constructor arguments and keep them as private const members. ServerUrl and TempDir can't be const on the form, because they are read when the window is first shown, so they become private and non-const. FormShow moves to private since showEvent drives it. The window then reads the server URL itself on show, so openUpdateWindow stops assigning it.

TUpdateGeneratorForm gets the same treatment so the two windows stay consistent. The test helper's show() must stop assigning fields and just call show(). Other callers that construct either window probably still need a look. Tests should pin that a form opened with a given database and year lists that year's updates, and that the server URL comes from the settings file on first show.